When the working folder's file system runs short of space, the only notice is a line on stderr. Someone watching a download in the status list never sees it, and articles silently stop being written. The status list should show the shortage once each time it begins, not on every tick. A newly attached monitor should also be told.

Today the disk-space guard's Tell prints the shortage text straight to stderr with fprintf. Nothing keeps that text, and nothing counts how often space has run short, so the engine has no way to relay it. CQW::OnTimer publishes the total rate and ticks the counters, but never looks at disk space. I will have Tell format the message into a buffer, store it under a mutex, and bump an atomic episode counter before printing it as before. Two accessors, DiskSpaceLowEpisodes and DiskSpaceLowMessage, expose these, and ResetDiskSpaceGuard zeroes the counter. On each tick, CQW checks DiskSpaceLow(). If the episode number differs from the last one it showed, it pushes one row with connection 0 to the monitor's StatusRows.

Keying on the episode count rather than the low flag means a row appears only once however many ticks the shortage lasts. A recovery followed by a new shortage counts as a new episode and gets a new row. I reset m_DiskSpaceEpisodeShown to 0 in SetMonitor so a new monitor hears of an ongoing shortage. The test should fake the file-system space hook and check these cases: no row when space is plentiful, exactly one row over several low ticks carrying the MiB figures, one more after recovery and a second drop, and one for a freshly set monitor.